Test files reach the shared profile fixture and related helpers through inconsistent include paths. Some use a bare "ProfileFixture.h", some "expressions/ProfileFixture.h", others "support/...". The helpers should live under one shared test-support location, included the same way everywhere, with formatting kept uniform.

Right now this expression test includes "ProfileFixture.h" by its bare name. That only resolves because the fixture sits next to the expression tests. Elsewhere, the demo-town test and a benchmark pull the same header as "expressions/ProfileFixture.h", and the tag coder, segment writer and tag validator come from "support/". Once the fixture is moved out of the expressions test directory into a common test-support directory, the bare include no longer resolves. So each user has to switch to "testsupport/ProfileFixture.h". I prefer that over adding yet another include directory, because one qualified path says clearly where shared helpers live.

Moving the include also changes alphabetical order, so it now sorts after "expressions/BExpression.h". While touching the file I reflow lines to the formatter's wider column limit, for example the string concatenation in waySection. That is purely cosmetic. The build files still need a look so the new directory is on the test include path. The existing tests should compile and pass unchanged.